When a project is opened from another folder, the program still keeps the tree that was drawn for the previous project. This matters when both projects share a name, for example p in the workspace and a copy of p in a subfolder. A test set run after switching then walks the old tree over the new project's node files and writes output from a mismatched pair. What is wanted is this: after opening a project from a different folder, running a test set refuses with "Error: no tree of p is drawn; Open Project draws the tree of p". It must also leave no .out file behind.

OpenProject_Click resets RootDir to the workspace and rebuilds ProjDir from the chosen path. It closes the child windows so the last tree's display does not stand under the new name, then calls initFiles with the base name. The drawn tree held on the workbench, such as TreeStn, is left as it was. The test-set command probably checks only that a tree exists, and perhaps that its root carries the project's name. So a tree drawn from p/ still passes after copy/p/p.mtx is opened, and the test set goes over the copy's node files.

My fix is to note the full folder, RootDir plus ProjDir, before OpenProject_Click overwrites them. After the new folder is set, I compare the two, and if they differ I call forgetDrawnTree on the workbench. Reopening the same folder keeps the tree, which seems right, since it is still that folder's tree. Matching on the root's name cannot tell these cases apart, so comparing folders is the distinction that matters. I still need to check that forgetDrawnTree clears everything the test-set path reads, not only TreeStn. I also need to confirm that the test-set command reports the missing tree with exactly the expected text.

The test copies p into copy/p and runs the engine, then draws the tree of p and asserts that TreeStn is not empty. It builds a t.tst file from p.src and opens copy/p/p.mtx, answering No to analysis so that nothing runs. It asserts that ProjDir is "copy/p/", clears the recorded events, and runs testSet on t.tst. The error message box must be the only box text, and t.tst.out must not exist. This pins both the forgetting and the refusal, and it covers the skipped analysis, where no new tree would be drawn anyway.